The engine operations read the file paths, the output options and the program folder from fields of a shared LogStore that a Session carries. Callers must set OpenLogPath or AddedLogPath, call applyOutputOptions first, and keep programFolder up to date on the store. The main window, the batch runner and the tests each repeat this set-up, and forgetting one step gives silently wrong results. What I want is for each operation to take the store, the session, the path and the options it needs as its own inputs. Callers and tests can then run one without staging state first.

Today Session wraps the store, the interface and the file system. readOpenLog takes only the session and a path, mergeAddedLog those and a contact rule, and both then depend on state left on the store. In this test fixture, open() calls applyOptions() whenever EorTag is empty, sets store.OpenLogPath, and then reads. add() sets store.AddedLogPath and passes the contact rule separately. The constructor stamps store.programFolder with the temporary folder. The engine therefore reads half of its inputs from arguments and half from mutable fields, and a test that skips a step sees stale options or the wrong folder.

I plan to make the operations explicit. Each one takes the store, the session, the path and the OutputOptions. Session shrinks to the interface, the file system and the program folder. It no longer owns the store, so it is built with the folder up front. The contact rule lives inside OutputOptions as sameContact, so add() copies ui.options and overrides that field instead of passing a separate argument. Keeping the store inside Session and only dropping the path fields would be less churn, but the options would still need a hidden apply step. Passing them in is what makes each call self-contained.

Other code moves with this. The field table becomes an accessor, store.fields(), so every use in the helpers changes. The separate operation headers probably merge into one operations header, plus merge_counts. In the main window, the field order list is resolved against the program folder when options are gathered, because the engine no longer joins it. The batch runner's wsjtxUpdate, given no paths, shrinks to runSavedUpdate. The default fixture needs an empty fieldOrderFile, because the old applyOptions("") did that implicitly.

The tests should pin down three things. Opening a log with the user's options and no field order list still yields the same contacts and pane text. A rule passed to add() still governs which contacts are treated as the same. Values read back through fields().indexOf match what the old path-based flow produced.